When a later photo has written over the start of a recording's first cluster, the sound samples that survive past the photo's end inside a chunk are not recovered. This happens when no nearby picture chunk is left to place that sound by. Those samples should come back, and the file should be reported as partial.

The planner gets its card knowledge through PlanInputs, which today carries the source, the end, the card map, frame sets, scratch buffers and a NextStart callback. That callback only says where the next file begins after a position. Placing the other tracks' chunks relies on neighbours or shape. When a photo overwrote a chunk's first bytes, shape_at checks every sample from the chunk's start and fails, and nothing tells the planner that a photo sits there or where it ends.

I'll add a second callback beside next_start: it returns the last photo the scan found at or before a position, with its start and its measured end. The end falls back to the start while the length is still unknown. I'm using a plain function pointer, as next_start does. I'm defaulting it to nullptr so callers that build PlanInputs without it keep working, and the planner has to check for null before calling it. The scan side already keeps a sorted photo list, so a binary search there fills it in, and scan_plan_inputs passes it. A test should build a card where a JPEG ends a third of the way into the sound chunk just before the first chunk that crosses the cluster. It should then check that the samples after the photo come back and that the verdict is partial.